Today the track bar's channel runs the full width of the widget. There is no room at either end where a press leaves the thumb alone, unlike native track bars. The seek bar needs such dead zones beside its track, its skip zones, so that a press there can be handled without the slider jumping. The margin should be equal at both ends, and the existing click-to-position mapping should keep working inside the channel.

The bar builds its geometry from QSlider's style option. ThumbRect, SeekRect and the hit-testing in QSlider::mousePressEvent all go through initStyleOption, and right now that rectangle is the whole widget. A press near the edge is therefore a groove press and moves the value. Overriding initStyleOption and narrowing the option's rect by a fixed margin on each side puts drawing, hit-testing and our own rect helpers in one place. I prefer that to patching the press handler, which would leave the drawn channel and the hit-test out of step. On a very narrow bar the narrowing would eat the channel, so I only apply it when the width exceeds four margins. The consumers of the skip zones will also want the mouse events, so the bar should pass on its press, move and release as signals once it has handled each one itself.

A test should pin down that SeekRect starts exactly one margin in and ends one margin short of the right edge. It should also check that presses at x = 2 and at width − 3 set Touched but not ThumbHold, and that they leave the value at 500 after release.